When the settings file exists but cannot be used, whether it is unreadable, not a regular file, or its bytes are not valid Shift-JIS, the program quietly falls back to defaults. It never says why, and a later save may still rewrite the file and damage what the user had. Creating the file from the starter can also fail halfway and leave a truncated copy behind. The program should say what went wrong and carry on with defaults. It must never write to a file it could not read, never leave a partial copy, and keep the file's bytes intact when saving.

Right now `ReadDocument` returns an empty document when the file is missing and nothing when `ReadFileBytes` fails. In every other case it parses whatever `cp932::Decode` returns. `Load` hides every problem. It calls `std::filesystem::copy_file` from the starter with the error ignored, then takes `ReadDocument().value_or(IniDocument{})`. The user gets defaults and no clue why. `Save` and `SaveExitState` read again and give up only when the bytes cannot be read at all. `WriteDocument` sends the text through `cp932::Encode` and writes it with `WriteFileAtomically`.

That gives three faults. First, a file whose bytes do not decode cleanly is still parsed and then written back, so whatever the decoder could not represent is lost for good. Second, `copy_file` can stop partway, for example on a full disk, and leave a short Tavrik.ini. The next run treats that as the user's file. Third, a file that failed at `Load` could be written later if it happens to read at save time. That would overwrite the user's settings with defaults the user never chose.

The shared I/O layer now reports a `FileFailure` through `ReadFile`, and `cp932::Decode` returns an optional, so I can give a reason instead of a bare yes or no. I'll replace the optional document with a `Contents` struct holding the parsed `IniDocument`, the `ShiftJisText` it came from, and the failure. `Write` encodes through that same source, so saving keeps the original byte form wherever it can. If encoding fails, `Write` returns false and nothing is written. The easier route would be to keep calling `cp932::Encode` on the text, but that throws away exactly the round-trip I need. For `Load` I'll keep a `loadProblem_` message and an `unusable_` flag. If the file existed and could not be read, `Save` and `SaveExitState` refuse up front and don't try again. The message joins the path, `ReadFailureMessage` for the failure, and a note that defaults are in use and the file won't be written.

I'll pull the starter copy into `CopyStarter`. A missing starter is fine, because defaults apply. Otherwise it reads the starter with `ReadFile` and writes it with `CreateFileAtomically`, so there is never a partial file and never an overwrite. If that fails but the target now exists, another instance probably created it in the meantime, and I should just read it. Only when nothing exists do I set the "ファイルが作成できませんでした" message and return the defaults. In that case `unusable_` stays false, so a later save may still try to create the file. `Load` has to clear both pieces of state at the start, since it can be called again. `ReadCaptionFlag` just takes `Read().document`, which is empty on failure, so it keeps reporting true when the file is unusable.

Other code changes with this. The header gains `LoadProblem()` and the new private members, and its includes move from `cp932.h` and `file_io.h` in this file to `file_io.h` and `shift_jis_text.h` in the header. Callers of `Load` probably need to show `LoadProblem()` when it is non-empty, and that still needs checking. The formula sheet, the history reader and the CLI already move to `ReadFile` and the optional decode, so they stay consistent with this.

Tests should cover several things. A file with invalid Shift-JIS should load as defaults, set a non-empty `LoadProblem`, and make `Save` and `SaveExitState` return false with the bytes unchanged. With the file-size limit moved into the shared test support, a starter copy under a tiny limit should leave no Tavrik.ini at all and report a problem. A missing starter should give defaults with an empty message. A round trip through `Save` should keep the existing text. The existing assertions need `.value()` now that decoding is optional.